The decoders for the second instrument take their decode-type numbers from the shared library's built-in decode-type table. That ties an instrument-specific set of decoders to a table that lives in the generic library. The first instrument's decoders already need to stop depending on that shared table. The second instrument's decoders should also get their type numbers from a table owned by their own library, inside their own namespace. The numbers each decoder reports must stay the same, so that rows in the database still find the same decoders.

Right now this file, which holds the LEU energy sample decoders, includes gselib/interpretation/builtindecodetypes.h. These are the value, average, minimum, maximum and standard deviation decoders. Each one returns GseLib::DecodeType::<its own class name> from type(). The CTL and MMC decoders in the sibling header follow the same pattern. So the second instrument's type numbers are defined in GseLib, even though only TolvaGse uses them. The first instrument's hub is moving to its own koradecodetypes.h under KorGse::DecodeType. After that move, the generic table should no longer be needed by instrument code at all.

The fix here is small. I include tolvalib/tolvadecoder/tolvadecodetypes.h and make each type() return TolvaGse::DecodeType::<same name>. I keep the enumerator names identical to the class names, as they are today, so nothing else in the decoder bodies changes. I considered leaving a forwarding include in GseLib that re-exports the old names. That would keep the generic library aware of instrument decoders, which is exactly the coupling I want gone. So each instrument header points straight at its own table.

What else has to change: tolvadecodetypes.h must exist and define every enumerator these headers name. That covers the five LEU ones here and the CTL and MMC ones in the sibling header. Its values must match what builtindecodetypes.h gave them, or database rows will route to the wrong decoder or to none. I also need to check how the TolvaGse factory builds its decoder list and how it registered these types. The first instrument used builtinDecoderCount with BuiltinDecoderMaker::KorDataInterpretation to count its decoders. The second instrument probably has a similar hook that needs a look. The mission start-up is moving to registered missions in the same work, so the factory wiring there should be checked as well.

A test should construct each of these decoders and check that type() returns the same number it returned before. That pins the values to the old table. It should also confirm that a decoder load through the second instrument's factory files every class under its own number, with no duplicates across the two instruments' tables.